Adding a doctor's account today is a separate check and write. A caller asks whether an account of that name already accepts that password, then adds the account. Another writer can slip in between the two steps, so duplicate accounts are possible. The add should refuse a duplicate on its own, with the check and the write done as a single unit. It should tell the caller apart a refusal, a failed read and a failed write.

Right now UserStore exposes HasAccount publicly, and AddDoctor returns a bool. AddDoctor hashes the password and then writes a row into admin with 用户名, 密码 and 级别 set to 医生. Any duplicate check lives in the caller, outside any transaction, so the check and the add can interleave with another writer. CatalogueStore is getting the same treatment for lab items and diagnoses. I'll reuse that pattern: AddDoctor returns CheckedWrite from WriteTransaction.h and runs CheckThenWrite, with the negated HasAccount as the check and the existing RecordSet insert as the write. HasAccount moves to private, since callers should no longer do the check themselves.

The hash is slow, so I compute it before the transaction so the file isn't locked during hashing. An empty hash returns WriteFailed without starting the transaction. A failed read inside HasAccount should come back as ReadFailed rather than as a refusal. Callers of AddDoctor and HasAccount probably need updating; that still needs a look. The tests can no longer call HasAccount, so they'll check through Users() instead. They should pin down Written on the first add and Refused on a second add with the same name and password.